The input-list actions put up text that no translation can reach. This covers the title of the "Add File(s)" dialog, the "Image Files" description in its filter, the "too many files" notice, the file-extension prompt, the "Please select folder:" caption, and the question about opening the samples folder. All of them are fixed English literals. The rest of the application is being made translatable, so a localized build would still show these in English. Every phrase a user reads here should go through translation. The file patterns and the behaviour around them must stay exactly as they are.

In `InputListActions` every user-facing phrase is built with `QStringLiteral`, so the translation tooling never sees it. That includes the prompts passed to `services.dialogs.openFiles`, `boxes.input`, `browseForFolder` and `boxes.question`, and the text given to `m_window.info`. Neighbouring code such as `SearchController` and the main window's messages is moving to `tr()`. This class should follow, so that one catalog covers the whole window.

Most of these become a direct `tr()` call on the same text, keeping the concatenated string pieces. The `\r\r` line breaks stay inside the source string so translators keep them. The file-dialog filter needs more care. It bundles the human label "Image Files" together with the machine patterns `*.bmp;*.jpg;*.jpeg;*.gif;*.png` and the `|` separators. If I wrap the whole filter in `tr()`, a translator could damage the patterns or the separator format. So only the label is translated, and the label is put into a `QStringLiteral` template with `%1` through `.arg()`. A `//:` translator comment explains that the label describes the pictures the dialog offers, because "Image Files" on its own is ambiguous.

`tr()` only exists if `InputListActions` is a `QObject` or declares `Q_DECLARE_TR_FUNCTIONS`. I need to check its header and add the declaration if it is missing. The context name should also follow the `glim::` namespacing that other files use with `QCoreApplication::translate`. The application title and the `LastFolder` settings key stay as they are, because they are not translatable text. The samples path also stays a literal.

A test should confirm that with no translator installed, the dialog still receives the exact filter string it got before. That string begins with "Image Files (" and keeps the full pattern list and the trailing `|`. A test should also check that the info and question texts are unchanged in English, line breaks included. If the tests can install a translator, one stub translation of "Image Files" should change only the label and leave the patterns untouched.